The day-plot tool describes its chart channels with its own long copy of the channel setup, while the recorder's chart helpers can only set up channel 1 with fixed pen, buffer length and scroll mode. Any channel of window 1 should be describable through the shared chart setup, so both tools stay consistent.

Today setupChannel hard-codes channel 1, pen 1, a buffer of 16000 points and mode 1 (scroll), and takes only the vertical offset. Its comment says both dimensions are scalar 32-bit floats. drawChannel in the day-plot tool repeats the same put sequence by hand, but picks its own channel, pen and buffer length (the point count) and uses mode 0. It also describes X as 64-bit floats, because a day of clock times in seconds needs the wider type. I'll add a small layout struct with defaults that match today's setupChannel, and one function that takes it. setupChannel then just passes the offset, and drawChannel fills in channel, pen, length and mode 0. That is better than giving setupChannel more parameters, since designated initialisers keep the call sites readable.

With this change the shared path describes times as 64-bit floats, and that also applies to the scrolling channel 1. Its data writers still need a check that they supply doubles for X. drawChannel will now also send ChnDspOffsetX and ChnDspOffsetY as 0. The point count is narrowed to a 16-bit length, so very long days need a look. A test should pin the exact put sequence for both the default layout and a mode-0 layout.